When a network step fails, today's TCP helpers report only a bare failure kind such as "connect failed" or "unresolved". The host or address involved and the system's reason (refused, timed out, and so on) are thrown away, so nothing useful can be shown to the user or logged. Failures should carry the project's common error information: a category, a readable message naming the address (and the proxy, when one is used), and the system error number where there is one. Callers that map failures to their own codes, such as the CDDB session, must keep working.

Right now `ResolveIpv4`, `TcpConnection::Connect`, `ConnectViaSocks4`, `SendAll`, `ReceiveExactly` and `ReceiveLine` return `Result`/`Status` values parameterised on a plain `TcpError` enum. Each failure path reduces to one enumerator. `errno` is never kept. The host that failed to resolve and the target that refused the connection are never recorded. When `getsockopt` fails, or when `SO_ERROR` reports an error, both collapse into the same `ConnectFailed`. A poll timeout in `SendAll` falls through to the generic `SendFailed`. The information exists at the point of failure and gets thrown away there. Other modules, like the language file code, are already moving to the shared `Error`/`Expected`/`Outcome` types, so the TCP layer is now the odd one out.

I will keep the enum and rename it to `TcpFault`. It still says what failed. I will attach it to an `Error` with `WithCase`, so callers that switch on it still can. The CDDB session's switch becomes `Error().CaseOr(TcpFault::ConnectFailed)` and keeps returning the same codes. I could instead keep `Result<T, TcpError>` and give the enum a message method, as the old `LanguageFileError::Message` did. That still has nowhere to put the subject and errnum, and it leaves the TCP layer incompatible with everything else. So I will add one factory, `TcpFailure(fault, subject, errnum)`, and build every failure through it.

The factory picks the category. `NoSocket` is Io, `Aborted` is Cancelled, and everything else is Network. It composes a short text, appends the subject in parentheses when one is given, and appends `strerror(errnum)` when errnum is nonzero. This needs `<cstring>`. The subject and errnum are also stored as fields, so code can use them without parsing the text.

For the subject, I need a small helper that formats a `sockaddr_in` as dotted address and port. The SOCKS path uses the target followed by "through" and the proxy. Now the edge cases:
- An empty host has nothing to name, so it gets no subject.
- A numeric host that `inet_pton` rejects, or a name `getaddrinfo` cannot find, names the host string.
- In connect and send, a poll that returns 0 has no errno, so I will supply ETIMEDOUT. That way the message says "timed out" instead of nothing.
- A negative poll result uses errno.
- For the SO_ERROR check, I will use errno only if `getsockopt` itself fails, and otherwise use the reported socket error.

The SOCKS exchange keeps its rule: any failure while talking to the proxy is `ConnectFailed`, unless it was aborted. A bad reply byte carries no errnum, and a failed send passes its errnum on. I will check for aborts with `Error().Is(TcpFault::Aborted)` rather than comparing enums. `FillError` becomes a plain `TcpFailure` of Aborted, Closed or ReceiveFailed, with no subject for now.

The header changes with all of this. It gets the renamed enum, the `TcpFailure` declaration with default arguments and a comment on the category rules, and the new return types. It includes `common/error.h` instead of `common/result.h`. Any other callers of these functions still need a look, to see whether they compare against `TcpError` directly.

Tests should pin down several things:
- The category mapping for all seven faults.
- The text shape, with and without a subject and with and without errnum.
- Connecting to a local port with nothing listening gives a Network error whose case is `ConnectFailed`, whose subject is "127.0.0.1:port", and whose errnum is set.
- An abort check that returns true yields Cancelled and `Is(TcpFault::Aborted)`.
- A malformed numeric host gives `Unresolved` with that host as subject.
- The CDDB session still maps each fault to the same `kCddb…` code as before.